Writing an image without extra channels hands it to the writer one scanline at a time. I want it written as a single whole image that is still stored the right way up, with the host's top row as the file's first line, for both float and 16-bit images.

Right now, when there are no extras, I loop over every line. For each one I call write_scanline with the spec's y and z offsets and pass the host row at Height()-1-line, so the file's first line is the host's top row. The comment explains the loop: it assumes a negative row step for the whole image would make the writer copy everything first. I no longer want that detour. I will pass the pointer to the top row, which is Row at Height()-1, to a single write_image call. It takes image.Stride() as the x step and -RowBytes() as the y step, so the writer walks the buffer upward. This also keeps per-line calls out of it, which probably matters for output formats that do not take scanlines well. It is also one call instead of Height() calls. The spec lookup for y and z is then not needed here, since write_image works from the opened spec. I still need to check that `specs` is used elsewhere.

The edge cases come next. With a zero-height image, the old loop did nothing. The new code would take Row(Height()-1), which is Row(-1), so that case still needs a look. I also have to confirm that the comment's claim about copying holds, or at least that the result is correct. A test should write a small non-square image with distinct rows, in both FLOAT and UINT16, then read it back. It should check that the first file line equals the host's top row and that every row matches. If possible it should also cover a tiled output.